In the layout window's tree of a beam's spans, deleting the current span should renumber the remaining spans and clear the current selection. Undo should bring the deleted span back with the original numbering. The existing renumbering test does not check either of these, so a regression could go unnoticed.

The test ABeamsSpansAreRenumberedInTheTree already checks that renaming a node to "9:左边跨" reorders the tree to "1:中跨", "2:右边跨", "3:左边跨" and updates the manager's Current PjBh. Delete and undo are probably the other places where the numbering can drift. After a deletion, the remaining prefixes have to close the gap. After an undo, the span has to go back to its old slot and the rest must shift back. I want the test to pin this down using the window's real menu actions "pI_Del" and "pI_Undo", not a direct manager call. Deletion asks for confirmation, so I answer it with a ScriptedPrompt giving true, installed through PromptScope.

I select "1:中跨" with NodeNamed and then delete it. The test then expects "1:右边跨", "2:左边跨", and Current() to be null, since the selected span is gone. After undo, it expects the original three names back and spans.Count() to be 3 again. The count check guards against undo restoring the tree text without restoring the underlying collection. If the window does not yet renumber on delete, or does not clear Current, that needs fixing in the window or manager code.